In these test files, string literals that are split across lines inside a function call's arguments are indented more than the first piece of the literal. The continuations should line up under the first piece, so the files read consistently and a formatter run leaves them unchanged.

Several test files pass a concatenated string literal to write_file or to EXPECT_EQ with read_file. Each continuation line sits four columns to the right of the first piece of the literal. In this file that happens twice: the makefile content written in the fixture setup, and the expected makefile text checked at the end of ReplaceOnlyInEditModeOneAtATimeOrAll. The other files have the same habit, in both adjacent-literal and "+"-joined expressions. The extra indent probably comes from an older formatter setting or from manual alignment. It only affects whitespace; the strings and behaviour stay the same.

I align every continuation with the opening quote of the first piece, and the inner parts of "+" expressions move left by the same amount. I change only whitespace, so no test changes meaning and none needs adding. The only check is that the tests still build and pass, and that the formatter now leaves these lines as they are.